In the cash-register order list, selecting a row always paints it with the plain selection highlight, so its status colouring disappears. Rows whose colouring the order rules say the selection does not cover should keep their own colours when selected.

Today the cellColours hook in TFormZlecKas calls KolorZlecenia with its last argument false and copies the text and background. ListGrid::coloursAt runs the hook and then, for any selected row, overwrites both colours with the highlight colours, or with unfocusedSelection when the grid lacks focus. So no order colour survives selection. KolorZlecenia can answer as for a selected row and report through wyroznienie whether the selection covers it. What is missing is a way for the hook to tell the grid "keep mine". I will add an overSelection flag to CellColours, defaulting to false so other lists are unchanged, and have coloursAt skip the highlight when it is set. I prefer this to giving the hook the selected state, which would change its signature for every list.

The hook is never told whether a row is selected, so it now always calls KolorZlecenia with true. Unselected rows ignore the flag, but I still need to check in KolorZlecenia that passing true leaves their colours as they were. The focused and unfocused cases both have to respect the flag. A test should check a selected order whose wyroznienie is false keeps its colours with and without focus, one whose wyroznienie is true still gets the highlight, and unselected rows look as before.